The byte I/O header only lets callers read or write descriptors through the reader and writer objects. When a read fails, the error names the descriptor number instead of the file or stream it belongs to. The new file-utilities package, and probably the checksum, process and plugin-protocol code, need to read and write raw descriptors with EINTR retries and errors that name the path, without wrapping each descriptor in an object. I want that retrying read/write behaviour exposed as plain helpers, and readers able to report a meaningful name in their errors.

Right now FdReader::Read holds its own loop around read(2). It retries on EINTR, and on any other failure it returns a PathError on "fd N". FdWriter::Write has a separate loop around write(2) that retries on EINTR, advances past partial writes, and also reports "fd N". So the logic exists twice, and it is tied to objects. Code that opens a file itself, like the fileutils package with its openFile and closeFile helpers, would have to build an FdReader just to read. Even then the error would show a descriptor number, not a path the log line can use.

My plan is to pull the two loops out into free functions, ReadFd and WriteAll. Each takes an fd, the buffer or data, and a name used in the PathError. FdReader::Read and FdWriter::Write then become one-line delegations. FdReader gets an optional name argument in its constructor so its errors can say something useful. It defaults to empty, so existing `FdReader(fd)` call sites still compile, though their errors lose the "fd N" text; those callers probably need a look. FdWriter keeps its "fd N" label by passing it to WriteAll. I'm also moving the FdReader and StringReader declarations below the Writer interfaces and updating the header comment to list the actual users.

Edge cases: ReadFd must return 0 at end of stream and not loop. It must keep retrying only on EINTR and return a PathError("read", name, errno) for anything else. WriteAll must handle short writes by dropping the prefix already written, and must return an empty Error for empty data. Tests should check that a FdReader built with a name puts that name in its error, for example by reading a write-only descriptor. They should also check that WriteAll writes every byte through a pipe, and that FdWriter still reports "fd N".